The speed test dialog gives no way to see or reach the upload it is running. Tests and other callers cannot inspect the measurement's upload thread while it runs. Expose the current upload so it can be checked, and so it reads as empty before the measurement starts and after the upload has been cleaned up.

Today the dialog holds its upload in m_thread, which is probably a QPointer given the QPointer include, and only forward-declares NetTestUploadThread. Outside code, tests in particular, has no way to reach that thread to check that a measurement is in progress or that the upload has been reaped. I want a small const getter that returns m_thread.data(). That needs the full NetTestUploadThread definition, so I am replacing the forward declaration with an include of upload/nettestuploadthread.h. A QPointer also gives the wanted semantics for free: it reads null before the thread exists and becomes null once the thread object is deleted.

Callers must treat the result as borrowed and check it for null. The header comment should say so. A test should confirm three things: the getter is null before the measurement, it is non-null while the upload runs, and it is null again after the thread finishes and has been reaped. Cancel through on_cancelBtn_clicked deserves its own test, though that probably also needs a check of how reaping is done.